With `cantavel-cfg set`, a parameter can only be named by its exact internal key. The name users see in the unit's window is refused, and so is any other capitalisation. It should accept either the identifier or the window name, in any case and however spaced. An unknown name should still be refused, and the error should point users to where the names are listed.

Today `runSet` looks a parameter up with `findParameterByKey(key.toStdString())`. That is an exact match on the key, so "Echo Delay", "ECHODELAY" or "echo  delay" all fail. When a lookup fails, the error sends the user to 'cantavel-cfg show'. I'll add a `parameterFromName(QStringView)` next to `slotFromName`, so the parameter lookup matches how slots are named. It folds both the given text and each table entry's key and name into a plain form: lower case, with every space dropped. It returns the first entry that matches. Text that is empty or only whitespace returns nullptr and never matches anything. `runSet` switches to the new lookup, and its message (and the expected text in the tool test) now points at 'cantavel-cfg params'.

Dropping spaces could make two parameters collide, so the unit test has to check that no window name resolves to a different parameter. For every entry in the table, the test checks that each of these resolves to that parameter: the key, the key in upper case, the name, the name in lower case, the name with doubled spaces and a trailing space, and the name with its spaces removed. It also checks that "", " ", punctuated near-misses like "F.B" or "music.", and unknown words all give nullptr.